Saving the hosts file feels slow on a large file. After the helper finishes writing, the window still takes a noticeable moment before the "Saved" notice shows and the "Unsaved" badge goes away. During that time the main thread reads the file back, parses it, merges the profiles, and then runs a full render and a full hosts check. The result should be the same state as today, with the same findings and the same unsaved-changes answer, but it should appear promptly after the write. This matters because saving is the most frequent action and the delay is visible.

Today `writeHosts` runs `service.apply(text)` on a worker through `QtConcurrent::run` and hands only a `Failure` back to the main thread. There, `saveProfiles` and `adoptWrittenFile` do all the follow-up work. That function reads the file back, falling back to `_hostsText` if the read throws, and calls `setHostsText`. It parses with `HostsDocument::parse`, merges the written profiles, and sets doc and profiles. Right after that, `hasUnsavedChanges` renders the whole document and `errorCount` checks it. All of this runs on the main thread after the write has already finished.

Almost none of it depends on the write. In the normal case the file afterwards holds exactly the text we sent, so parsing, merging, checking and rendering can start while the helper is still writing. My plan is to keep a copy of the profiles in the worker lambda and start a `std::async` that prepares the text while `apply` runs. The preparation parses, merges, runs `HostsCheck::check` on a second async task, and compares the document rendered with the merged profiles against the text. The worker then returns both the failure and the prepared result. If the write fails, the prepared result is simply ignored.

The prepared result is only valid if the file read back is byte for byte the text it was built from. I therefore keep the text inside it and drop the whole result when the text differs, for example after a read failure or when the helper normalised the file. In that case the existing parse-and-merge path runs unchanged. I keep the two-argument `adoptWrittenFile` as a forwarder with no prepared result so that its other callers behave as before.

When the window keeps its edits, doc is not replaced, so the findings and the render comparison do not describe the visible state. Only the saved profiles taken from the prepared result are valid there, and they are the same merge of the same text. The findings and the render result are used only in the branch that calls `setDoc` and `setProfiles`. I store the findings after those calls and tag them with `_checkVersion`, so they stay tied to exactly that state. I also reset `renderBaseline` from `renderDiffers` there.

This needs changes elsewhere. The header needs the `Prepared` and `PreparedFindings` types, the `_prepared` member, the render baseline, and the version counters. Every change to doc or profiles that can affect the check must bump `_checkVersion`, and `preparedFindings()` must return findings only when the versions match. `errorCount` and `hasUnsavedChanges` then need to use these cached values instead of recomputing. The nested async inside `prepare` captures `prepared` by reference. That is only sound because it is joined before the function returns, and I want to keep it that way.

Tests should cover four cases. First, after a successful write with no window edits, `preparedFindings()` is non-null, equals a fresh check, and `hasUnsavedChanges()` is false. Second, any later line edit or enabled-profile rename invalidates the cached findings. Third, a read-back text that differs from the sent text gives the same state as the old path. Fourth, a failed write leaves everything untouched and reports the error.